A protected book can show its cover while the page the cover was made from, or the page it became, stays locked, so the cover leaks that page. The book should remember which of its pages the cover shows, and keep that record correct as cover pages are placed or inserted. That way a protected book never reveals a locked page through its cover.

Today `placePage` puts the cover's pictures into the document as a replaced or inserted page. When it inserts, it shifts the search data, but nothing records that this page is the cover. The parts object is getting an optional list of cover pages, where nullopt means "unknown, treat as every page", plus a hook for inserted pages. The cover code has to feed that record. I can't assume it is always set, so when the list is nullopt I leave it alone. Otherwise I add the placed page only if it is missing. On Insert I call `coverPageInserted(page)` first, so earlier entries from that page on move on before the new page number is appended. Doing it in the other order would shift the new page too.

The cover's source page also needs finding. Matching file paths is fragile because the picture may be a copy, so `sourcePage` compares bytes. It walks every picture kind's page list, checks size first as a cheap filter, then `OutputFiles::sameBytes`, and returns the page number counted from 1, or 0. Tests should pin down Insert shifting earlier cover pages, Replace not duplicating a page, nullopt staying nullopt, and a copied picture being matched to its page.